Every icon built through the theme-or-fallback helper makes Qt's style render its standard icon right away, even when the desktop theme supplies the icon and the fallback is never shown. That costs startup work for nothing. The style's icon should only be produced when it is actually drawn.

Today Image(themeName, QStyle::StandardPixmap) calls qApp->style()->standardIcon(fallback) on every call and passes the result to QIcon::fromTheme as its fallback. So the style's icon is built eagerly for every button, whether or not the theme lookup succeeds. Those icons are probably constructed in bulk when windows are built, so the waste adds up. QIcon::fromTheme only needs a QIcon to fall back on. If that QIcon defers its work until first painted, nothing is paid when the theme provides the icon. I am using the project's LazyIcon, which takes a callable producing the real icon, and capturing fallback by value so the lambda outlives the call.

The second overload, which takes a TDrawnImage, is separate and I am leaving it alone here. I still need to check two things: that LazyIcon converts to QIcon and forwards sizes and modes correctly, and that qApp->style() is valid at first paint. A test should confirm that a button with an unknown theme name still shows the style's icon, and that the style's standardIcon is not called until the icon is drawn.